Every screen and widget reaches the rest of the game through the process-wide `gGame` pointer. Each menu depends on the whole `Game` class. A test that builds a real game must set `gGame` itself and clear it again afterwards. Widgets look up the GUI style and the hover and click sounds through that global, so nothing ties those lookups to the game actually being alive. I want screens to get what they share from the game that built them, with only the entry point using the global. Widgets should draw with the game's style and sound through its sound player while it exists, then go unstyled and silent, without faults, once it is destroyed.

Today `Game` holds the sound system, input system, resource manager, match sound player, GUI style, fonts and every screen pointer as loose public fields. Its header comment says everything reaches its neighbours through `gGame`. Screens are built with a `Game*`, and `ProfilesScreen` includes the full game header just to read `fontSmall` and the profile store. The menu-fade test has to assign `gGame = &game` before `init` and reset it at the end, so the screens it drives can find their neighbours. That is the coupling I want to remove.

I'll gather what screens share into one context object that `Game` owns and fills. It holds the subsystems, style, fonts and a table of screens, plus pointers to the profile store, the opponent table, and the game itself through a small actions interface that `Game` implements. Screens then take that context instead of a `Game*`, and `ProfilesScreen` reads `context->fontSmall` and `context->profileStore->profiles`. The simpler path would be to keep `gGame` and be careful to null it. That still leaves every screen compiled against the whole game and tests juggling a global, so a narrow context is the better split. Widgets are different: they are created deep inside screens, and threading a context through every widget constructor is heavy. So the game installs the style and a widget sound player into a small widget-services module that widgets consult.

Lifetime is the risky part. In `~Game` the style is deleted and the match sound player freed, and widgets must not reach either afterwards. So the destructor clears the installed style and sound player first, before the renderer and screens go. It does that only if it actually installed them, since a game whose `init` failed, or that never built menus, installed nothing. Construction must not install anything either, because a `Game` that merely exists has no style yet. Playing a hover or click with nothing installed has to be a quiet no-op.

Beyond the screens, every user of the old fields has to move to `context.` fields. That includes the game's own constructor, destructor and `init` (the resource manager is built with `context.soundSystem`), the `rollingState` helper in this test, and the plain `PBScreen` the test constructs. The destructor's screen list now walks the screen table. Other screens and the entry point still need a look for remaining uses of `gGame`.

The existing fade test should keep its assertions unchanged apart from reading through `game.context`. It should drop both `gGame` assignments, which shows screens no longer need the global. The voice counts and `AL_PLAYING`/`AL_STOPPED` timings stay as they are.

A new test should pin down the widget side over a game's full lifetime. Before `init`, the widget style is null. After `createMenus`, it equals `context.guiStyle`, and the profiles list on the profiles screen carries that same style. Moving the mouse over the "new" button takes one more voice from the sound system, so hover sounds really go through the game's player. After the game's scope closes, the widget style is null again, and calling the hover and click sounds does nothing harmful. The test also clears `renderer->screen` before the game goes, as the existing test does.